The history cell keeps its own copy of the record-list edit-mark plumbing: the DTO holder, the editing flag, the select mark button, the white background and the text indent. Other record cells probably repeat the same code. Move this cell onto the shared record-mark behaviour so that marking and indenting work the same way across record lists. Users should see no change.

Today ALHistoryCellTableViewCell derives from plat::TableViewCell and does everything itself. It stores cellDto_ and isEditting_. It builds selectImageView with record_mark::makeMarkButton and sets a white background and background view. setCellDto calls updateUI, and setIsEditting hides the mark unless editing and asks for a new layout. In layoutSubviews the text starts at 54 when editing and at 12 otherwise, the mark is hidden unless editing, and it shows as selected when isSelected is "1". None of this is specific to drug history, so I'll have the cell derive from RecordMarkCell<ALDrugInfoDTO>. Its own work then shrinks to the labels, an overridden updateUI, textX() for the indent and layoutMark() for the mark.

The base needs the full DTO type, so the forward declaration becomes an include of the DTO header. The cell still adds the inherited selectImageView to contentView, so the base has to expose it. It also still calls plat::TableViewCell::layoutSubviews directly, which I should check against the base. The history screen is moving to SavedLookupListScreen, so I need to confirm it still sets the DTO and the editing state through the base. Tests should pin down the text x of 12 and 54, the mark's hidden state and its selected state for "1" against other values, and the white background.